Pages that show details for the row the user picks, such as the ARP cache, country and connections pages, can read the wrong row on a mouse click. Their forms should follow the row the user actually selected. Copied row text should contain only the columns the user can see, with no empty fields for hidden ones.

The ARP cache, country and connections pages listen for `currentRowChanged` and either use that index or read `SelectionMark()`. A mouse press moves the current row before it selects it. So when the current-row signal fires, the selection is not final yet, and `SelectionMark()`, which returns -1 unless the current row is also selected, can give a stale or empty answer. Using the index from the signal instead would break the rule that a command never acts on a row the user does not see selected, for example after a ctrl-click deselect. Only `selectionChanged` fires once both the current row and the selection are settled. I am moving the pages to that signal and writing the rule into the `SelectionMark` comment so later callers do not repeat the mistake.

Separately, `CellText` with column -1 (or one not less than the column count) joins every column with ", ". A hidden column then leaves an empty field in the text. It should join only the shown columns in column order. `SelectedRowsText`, and probably the per-column copy, follow from that.

Tests should pin down three things. A simulated mouse press should fill the form from the clicked row. Removing the current row should leave no mark. With a column hidden, the joined text should contain no empty field.